When a later launch hands its request to the already running helper, the alert that request brings up may not come to the front on Wayland, because the later launch's activation token is never used. Also, a run left with nothing to do stays idle forever. Both should change.

Today the dialog front end's nothingToDo returns nullopt, which the caller reads as "stay running, idle". The alerts are activated only with whatever XDG_ACTIVATION_TOKEN the process itself was started with, which Qt's xdg-shell plugin reads when the box is shown and activated. A later launch handing over an event carries its own token, but there is no way to pass it to the next alert. I'll add a virtual setActivationToken on FrontEnd, ignored by default, and store it in DialogFrontEnd as activationToken_. Since Qt 6.4 reads the token only from the environment, the implementation has to put the lent token into the variable just around show and activate, then restore the old value or unset it.

The token must go to the next alert only, so showAlert consumes it. nothingToDo's comment also changes: nullopt now means the run ends silently when the ready check comes due, unless another input has been taken up by then. A test should check that the lent token is seen at the first box's show, that the process's own token (or no token) is seen at the second, and that while a box is open the variable holds its old value, whether it was set or unset.